When the exchange-rate service answers with an error status such as 500, 429 or 404 but its body still looks like a rates document, those rates are applied to the stored FX rates. A failed answer should leave the rates unchanged, record an error, and report the fetch as failed.

Today `RatesService::fetch` checks whether reading the reply body fails. If it does, it sets `lastError` and completes with that error. Otherwise it takes `read.value()` and applies the map to `d.fxRates` through `m_store.edit`. The HTTP status is never consulted. A server under load or rate limiting can return a JSON body with a "success" shape and plausible numbers, and that body is treated as real data. The fix is to check the status after the body has parsed, and before anything is applied. Anything outside 200–299 sets `lastError` to "Rate fetch failed: HTTP <status>" and completes with an `Error` carrying "HTTP" and the status code. A read error that already happened still takes precedence, because that branch runs first. A 3xx status also counts as a failure here, which I think is fine.

A test should have a local server return a valid rates body with 500, 429 and 404 status lines. For each one it should assert three things: the status is not ok, `lastError` holds the exact message, and `fxRates` is the same as before the fetch.